The test sources have drifted from the project's clang-format style. Lines run past the column limit, long binary expressions break before the operator instead of after it, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests produces noise, and any later edit mixes real changes with reflow. The tests should be brought in line with the style the formatter produces, with no change to what any test does. A formatter pass should then leave them untouched, and future reviews show only real changes.

Right now the test code is formatted for a wider line than the configuration asks for, and in a different operator style. Several test functions break a long expression with the operator at the start of the continuation line. One is the permission mask in prepareWritesPrivateDatFile, which combines ReadGroup, WriteGroup and the rest. The defaultAndEscapeAreNo comparison in firmwareQuestion is different: it breaks after the assignment, and its continuation line runs past the limit. The current style wants the operator left at the end of the line instead. A few single lines are simply too long for the limit: the QTRY_VERIFY_WITH_TIMEOUT with std::all_of in manyThreadsEveryFutureFulfilled, the QThread::create call in handlerWithNestedEventLoop, and the UTF-8 row in appendKeepsRowLimit_data. In the include block, QSignalSpy and QThread also sit out of sorted order.

The cause is plainly formatting drift, not logic. These files were probably written or last formatted under different settings: a wider column, breaks before binary operators, and include order left alone. The same pattern shows up across the other test files I am touching. Those include the serial-port monitor tests (the BroadcastHeader initializer and the setPermissions call), the port-settings tests, and the GPIO app tests (the startAndWaitRunning conjunction). So this is one sweep across the test tree, not a fix to a single file.

I want the formatter's own output here, not hand-tuned wrapping. The whole point is that a future formatter run is a no-op. Any line I wrap by taste that differs from what clang-format emits would just be rewritten on the next pass. I could instead protect some blocks with format-off markers to keep the old, more tabular look. But that scatters exceptions through the tests, and the configuration stops being the single source of truth. I'd rather accept the formatter's choices, including the less pretty ones.

The less pretty ones need a check, because this must be purely cosmetic. In setConsoleText_data the formatter splits each row after the first string literal, so "" and "x" end up on separate lines. That looks odd, but the stream chain and the values are the same, so the rows stay identical. The record_data lambda in the GPIO tests gets pulled onto the newRow line, with the QByteArray trailing after the closing brace. Again only whitespace moves. The noPortText literal is wrapped inside QStringLiteral, but the string itself is not split, so the text compared against the warning dialog stays byte-for-byte the same. The same holds for the matching literal in the port-settings test. Reordering the includes is harmless because these are independent Qt headers.

Nothing else needs to change alongside this. No behaviour, names or data move, and the edits stay limited to whitespace, line breaks and include order. It is probably worth a quick look that the checked-in formatter configuration is the one these results come from. If a CI step runs the formatter in check mode, it should be pointed at the test directories too, so the drift does not creep back.

No new test is needed. The guarantee to pin down is that every existing test compiles and behaves exactly as before: the same data rows, the same expected strings, the same timeouts such as 60000 and RUN_TIMEOUT_MS. On top of that, running clang-format over these files must produce no further edits. Comparing the token stream before and after the reformat, ignoring whitespace, is the simplest way to confirm nothing but layout changed.